On sway under native Wayland, windows the user explicitly asks the application to open do not get the keyboard focus. They appear, but the user has to click them before typing. Such requested windows should take the focus, as they do under other window managers.

The platform factory already builds sway-specific helpers such as SwayWindowManager over a SwaySocket, and main wires a leaveFocusWhenShown hook for windows that should not steal focus. Nothing does the opposite for windows the user asked for. I take the cause to be a sway rule that applies to native Wayland windows and keeps the focus away from every window of our process. So the fix only matters when SWAYSOCK is set and the Qt platform name starts with "wayland". Under XWayland, or under other compositors, the factory should return null and nothing is installed.

I'm adding createAskedWindowFocus, which returns a QObject that main installs as an application-wide event filter. A filter suits this better than a per-window hook, because every newly shown window passes through it. The filter object owns its own SwaySocket and knows our pid, so it can list this process's windows. The new newWindow helper picks out the single container that was not there before. It gives up when no container is new, or when two or more are, because then there is no telling which one the user asked for. The table test pins these cases down: one new container, none new, two new, and one gone with none new.